Reading a given list of rows by id makes one read call for every distinct page the rows sit on. The rows of a lot usually run over consecutive pages, so a large read makes thousands of small calls, while a full table scan already fetches consecutive pages together. Reading rows by id should fetch consecutive pages in grouped reads the same way. The rows returned, their order and the error for an id that points past the end of the file must all stay exactly as they are.

Today `Database::read` walks the ids and, whenever the page changes from the previous id, calls `readRowPage` for that one page. `readRowPage` checks the page against `pageCount()`, throws the "points to page … past the end of the file" error if it lies beyond, and otherwise reads the single page. `scanBytes` already does better. It gathers the run of following page numbers, at most `kPagesPerRead` of them, and hands the whole run to `file_->readRun`. `read` should do the same, and I want to reuse that logic rather than copy it.

So I move the run-length loop out of `scanBytes` into a small helper that takes a span of page numbers and a start index. Both `scanBytes` and `read` will call it. I also pull the past-the-end error into its own function that returns the `Error`, so `readRowPage` and the new code throw the identical message. Before the loop in `read`, I build the sequence of home pages in the order the rows reach them, collapsing each stretch of ids on the same page into one entry. That matches the existing `homeNumber != id.page` test exactly: every time it fires, the next entry in the list is the page wanted. I keep a buffer of pages for the current run, the index in the list of its first page, and the index of the next home page. When the next index runs off the end of the buffer, I read a fresh run starting at the current id's page. `home` becomes a pointer into that buffer, and the buffer is only resized once every page in it has been used.

I am not sorting the pages or reading them all up front. The rows must come back in the order of `ids`, and one run of at most `kPagesPerRead` pages keeps memory bounded. Ids that jump around, or come back to an earlier page, still work. A page that appears again later simply starts or joins another run and gets read again, just as before.

The edge case that needs care is the end of the file. The current page is checked first, and if it is past the end I throw the same error, which is the behaviour today. Later pages in a run might lie beyond `pageCount()` even though the first does not. Those must not be pulled into the grouped read, because the error belongs to the row that actually reaches such a page. So I shrink the run from its tail until its last page is inside the file. The run is ascending and its first page is in range, so at least one page always remains. The moved-row path keeps using `readRowPage` through `rowBytes`, with `*home` passed in place of the old value.

Tests should check that reading ids across consecutive pages returns the same rows as before, including runs longer than `kPagesPerRead`. They should cover ids that go back to an earlier page, and several ids on one page. Finally, an id pointing past the end must throw the same message, and if it follows in-range ids on adjacent pages, the earlier rows must still be read without the grouped read failing first.